Decoding GIF and PNG pictures through the cancellable source is broken or needlessly slow. Every read is capped at 64 bytes whatever the format. Qt's PNG reader cannot cope with getting fewer bytes than it asked for, so PNGs probably fail to decode. GIF decoding pays for many tiny reads for no benefit. The small cap only makes sense for JPEG, where it lets a cancelled decode stop within a few scans. GIF and PNG should get the full read they ask for, while JPEG keeps its prompt cancellation.

Right now `CancellableSource::readData` hands out at most `readSize` (64) bytes per call, clamped by `maxSize` and by what is left in `m_bytes`. That limit applies no matter what `m_format` is. The comment explains the choice with JPEG in mind: a scan header is ten bytes, so 64-byte reads let a cancelled decode notice after only a few scans. GIF and PNG decoders ask for a few kilobytes at a time and decode that much in well under a millisecond, so chopping their reads buys no responsiveness. PNG is worse off: Qt's PNG reader cannot take a short read, so the 64-byte cap breaks it. The cancel check at the top of `readData` already gives GIF and PNG a stopping point at every one of their reads, and that is enough.

I'll make the cap depend on the format. When `m_format` is `PictureCost::Format::Jpeg`, the read is `min(maxSize, jpegReadSize)`. Otherwise it is `maxSize`. Both are then clamped by the bytes remaining, and the read still returns -1 once nothing is left. I'm renaming the constant to `jpegReadSize` because it now only means something for JPEG, and I'm rewriting its comment to say why GIF and PNG get what they ask for. `endCancelled` already bails out unless the format is JPEG. It still has to use the JPEG size for its even-length run of 0xFF 0xD8 pairs, so it switches to the renamed constant, and its behaviour stays the same.

Tests should pin down three things. A PNG must decode fully through this source. GIF and JPEG must still decode. A JPEG decode cancelled partway must still stop promptly. It is probably also worth checking that a GIF or PNG cancelled before decoding starts ends at the first read.